Statues only get a collision shape and only sit on the slope of the ground if a program installs two hooks at start-up. Any program or test that links the terrain code without that start-up wiring gets statues with no shape, standing upright and unturned, and nothing warns about it. The statue code should use the game's own collision shape cache and ground orientation directly. Every program then places statues the same way. Tests can still hand in their own resource loaders.

Right now the statue code holds two function pointers, statue_shape_hook and statue_orientation_hook, and the program's top fills them in. default_shape returns nullptr when the shape hook is unset. statue_orientation falls back to the identity matrix when the orientation hook is unset, so statues stand upright and unturned. The fallback hides the missing wiring. The hooks existed only to keep the terrain layer from reaching upward. But the shape cache sits in data/shape.h, below this file. object_terrain_orientation needs only the race's terrain and a few cross products, so it does not have to live with the particles.

So the default loaders point at shape_load_instance directly, and statue_add and statue_reseat call object_terrain_orientation. I keep track_resource_loaders and track_resources_set, because tests inject their own loaders through them, and null still restores the game's caches. I do not keep the hooks with a better default. That would leave two ways to get the same behaviour, and a program could still set them wrong.

Everything else moves along with it. The declaration of object_terrain_orientation moves into the statues header, and its definition moves out of the particle file and next to the terrain code. The hook externs go away, and so do the lines in hooks_install that set them. The edge cases stay as they are: yaw >= 3.25 returns the identity, and yaw at or below -2π, or no ground loaded, gives an upright matrix that is only turned. A test should pin down those identity cases, including flat ground at yaw 0 and sloped ground at yaw 3.25 or higher. It should also check that a sloped field tilts the up column and a flat field at an ordinary yaw is not the identity.